Reading a file whose folder has to be reached first goes wrong in two ways. When a folder on the way is missing, the caller gets a generic "Cannot read …" refusal and cannot tell it apart from a link that was not followed. Callers that only ask whether a file is there, or want the usual missing-file message, need to tell those cases apart. Also, when running as root on a user's behalf, a folder reached through a link of that user's should be reached as that user throughout, not as root.

Today both HeldFolder constructors throw the plain FileError built by WayRefused when Way::Take stops. The Stop carries an errno, but it is lost: the message is all that leaves. The readers that are about to hold a file's folder before opening it need that errno. Their helper should report an ENOENT or ENOTDIR folder the way a missing file is reported, and rethrow anything else. So I raise a FolderWayError, which the header declares as a FileError subclass carrying Err(). Existing catches of FileError keep working. When the stop has no errno, the only way it happens is a link not followed, so I use ELOOP. I also set errno just before the throw, after building the exception, because building the message could change errno. Code that only checks errno then sees the step's failure.

The second gap is in the Way constructor. A way that is not "found" and has no arranger is taken as root with no ActAs. But the readers will hold the folder beyond a user's own link while already acting as that user. In that case a fresh Way with found false would walk as root and record arranger 0. I think the simplest rule is this: when euid is 0, found_ is false and ActingUid() is non-zero, the way belongs to the acting user. It becomes found with that uid as arranger, so the existing ActAs line takes over. I prefer this to adding a parameter, because every HeldFolder built from an absolute path under an ActAs wants the same thing.

Tests should cover three things. Reading a file under a missing folder, and under a path part that is a regular file, gives the missing-file error. A refused link gives the way error with ELOOP. Holding a folder while acting as a user, under root, records that user as the arranger.